On both the line entry screen and the settled-document edit screen, typing in the product search box does nothing visible until Enter is pressed. Only then is the first product whose code (or name, when searching by name) begins with the text found and taken. Users want the product list to follow their typing. Each keystroke should select and scroll to the first matching product, and the selection should clear when nothing matches. The product should still be taken only on Enter. This lets people see where their search lands before they commit it.

Today the search box in LineEntryPanel has one hook: returnPressed runs findProduct. Away from the open-entry branch, findProduct walks m_products and compares byName() ? p.name : p.code with startsWith, ignoring case. It selects the first hit and calls takeProduct, all in one loop. Nothing reacts while the user types, so the list stays where it was until Enter is pressed. That is the gap to close.

I'll pull the matching loop out into a const helper, firstMatch, which returns the row index or -1. findProduct then calls it and keeps its old behaviour: select the row, take the product, and run afterFinding if a product is current. A new slot, showFirstMatch, uses the same helper to select and scroll to that row without taking anything. I connect it to textEdited rather than textChanged. textEdited fires only on user edits, so clearing or filling the box from code won't move the selection. Sharing firstMatch keeps the live preview and the Enter result in step: both use the same match rule, and the row being shown is the row Enter will take. One thing still needs a look: the open-entry branch of findProduct returns early into findOpen. I should check whether Enter there really takes the same row the preview shows.

Edge cases: empty text should not select row 0 just because every string starts with "". I treat empty text as no match and clear the selection. The same goes for text that matches nothing; a stale highlight would suggest something wrong. Backspacing back to a matching prefix should bring the selection back, and it will, because each edit recomputes from scratch. The search-by toggle works through byName(), so the preview follows it without any extra wiring.

The header gets declarations for the two new private members, with short comments. The shell's menu and its tests, and the About window, change alongside to deal with a missing maker web address. That work is unrelated to this search behaviour.

The test runs on both kinds, Open and Settled, which use different widget names (searchText/productList versus searchEdit/productView). It starts a line so GD-002 is current, then types the last row's code. It works out the expected first row the same way the panel does, since an earlier row could share that code as a prefix. It checks that exactly that row is selected and that the current product is still GD-002. Then it appends "#" and expects an empty selection. After Backspace it expects the same row again. Finally, after Return, the current product's code must equal that row's code.